The player now has a stereo separation setting, 0 to 100 percent. The shared test helper that applies a bundle of settings to a SongPlayer cannot set it yet, so tests cannot vary separation alongside stereo, volume and mute. Tests need to set separation and check it too.

The helper header holds a PlayerSettings struct with stereo, volume and mute fields and their defaults. Apply pushes each field into a SongPlayer through its setter and asserts that the setter returns true. SongPlayer now has SetSeparation, which the front-end Player wraps with the message "stereo separation out of range (0..100 %)". The helper has no way to reach it. I want to add one field and one call in the same pattern rather than have tests call SetSeparation by hand. That way, every test that builds settings goes through the same checked path.

The default has to be 100. That is probably the full, unchanged stereo image, so tests that leave the field alone should behave as they did before. That is worth checking against SongPlayer's own default. Because the call sits under ASSERT_TRUE, a test that passes a value outside 0..100 fails at Apply. Tests should then pin the ends of the range: separation 0 should leave both channels equal, and 100 should match the plain stereo output.